When the viewer hands the terminal over to the external editor, the editor's first output ("Loading Editor...") does not start on a clean line of its own below the viewer's last screen. It should start on a fresh line, with the cursor left at the start of the line after it.

Before handing over, `suspend()` flushes the console and calls `dev->suspend()` with the drawn model. Nothing moves the cursor, so the terminal's cursor stays wherever the viewer left it. That is usually the bottom right corner, where the info line's cursor waits. Whatever the editor prints therefore continues from that column instead of starting a line. I'll give `suspend` a `fresh_line` flag. When it is set, the screen was drawn and the model's `cursor_x()` is past column 1, it writes "\r\n" directly to the device after the device suspends. I use a flag rather than always emitting the newline because other callers of `suspend` (probably the stop/resume path) may not want an extra line. Those callers still need a check, and the editor's call site has to pass true. The cursor_x check keeps a cursor already at column 1 from getting an empty line.

The pty test should pin down the result. On a 25-row screen, after the fresh line and the editor's own output, "Loading Editor..." should sit at the start of row 24 and the cursor should be at row 25, column 1. The tty modes should also match the initial ones, as before.